The main window has a set of rough edges. Parse and connection errors hide the engine's stated reason. A slow load shows no progress. A failed load or reload leaves a wrong address and a dead Stop button, and a failed reload blanks relative links. Start-up arguments are always treated as file paths. New cards keep the old scroll position and do not take keyboard focus. A failed save reports nothing. Copied text carries bare carriage returns. The phone-size view presets size the whole window instead of the page area. All of these should behave as a user would expect.

Right now the error handlers ignore what the engine knows. OnParseError always shows a bare "Parse Error", and BrowserConnectFailed builds its message only from StatusCode: 404 gets "Document not found" and everything else gets "Unknown error". The browser has a FailureReason string, so I will use it when it is non-empty and fall back to the current wording when it is empty. After a failed connect the location box still holds the address that failed, and the status panel may still hold stale text. Since the page on show does not change, I will put CurrentURL back into the location box and clear panel 2.

For progress I will hook OnProgress and write a short line into status panel 2. A full URL is too long for that panel, so I will cut off the query and fragment and keep only the last path segment. If the address ends in a slash, I keep the whole remainder rather than showing an empty name. A negative total means the size is unknown, and in that case I leave out the "of N" part. I will make this a free function that returns a string so a test can check those cases without a window. The Stop button stays enabled after a load ends, whatever way it ended, so BrowserBusy(false) will disable it next to CloseWhenIdle.

Reload currently clears CurrentURL and Body and then navigates to whatever the location box says. That is fragile, so I will navigate to the saved current URL instead. If the navigation fails, the old page stays on screen but the browser has forgotten its URL, and relative links break. I will take a snapshot of the URL, the Body and m_renderCount first. If the window is still alive, nothing rendered and CurrentURL is still empty, I restore the URL and the Body. The weak_ptr guard is needed because Navigate can run a nested loop during which the form closes.

Start-up arguments are joined and always get "file://" in front, so an http address or an existing file:// argument comes out broken. Typed text also goes to Navigate unchanged. Both should go through the shared conversion in the command-line helper, the same way as text typed into the location box. Start-up also becomes a fresh load. I still need to look at how that helper treats relative paths and paths containing spaces.

For focus and scroll: RenderCard should scroll to 0 and give RichView1 focus, so that Tab and the digit keys work on the new card. It must not do this if LocationBox has focus, because that would take focus away from someone typing an address. FormShow should also focus the view at the start. In Save As I will restore the working directory before saving and move the save itself into a method that returns success. On failure it shows an error with strerror(errno), and errno is reset to 0 beforehand so a stale value is not reported. Copy should turn '\r' into '\n', matching what the view's own copy produces.

The presets call resize on the outer frame, so the size of the page area depends on the toolbars and the status bar. I will instead resize the window by however much RichView1's viewport differs from the target, after activating the layout. I do this in two rounds, because the first resize can add or remove scroll bars. Tests should pin down the ProgressText cases (query, trailing slash, unknown total), a reload failure keeping the URL and Body, and errors preferring FailureReason.